The C interface can read, render, edit and write Spectrum 512 pictures, but it cannot turn an ordinary image into one. A caller with 8-bit RGB pixels of any size, and rows that may be padded, has no way to get a picture. What is wanted is an encode entry point reachable from C. It should give the same bytes for the same input every time, and it should give back exactly a picture that the format can already show. Bad sizes, strides and option values, and images that are too big, should come back as status codes instead of crashing. That makes image conversion usable from C and from other languages.

Today the C layer goes one way only. It takes file bytes to a picture handle, then to RGB through spectrum512_render, or back to file bytes through spectrum512_write. The C++ side already has an encoder, which the encoder tests exercise through encode_screen. The C boundary simply does not expose it. I want spectrum512_encode, taking rgb, width, height and stride, plus an optional options struct and an out-pointer for the picture.

The options go in a plain struct with int fields: reading, dither, form and fit. All zeros means the defaults, so a caller can write `{}` or pass null. I use int fields instead of enum-typed fields because C callers can put any value in an enum, and I want every value checked. Each field is checked against its allowed values and anything else gives SPECTRUM512_INVALID_ARGUMENT. The out-pointer is set to null first, so on any later failure the caller is left with null and never a stale value. A null picture pointer is refused before anything is written through it.

The edge cases sit in the sizes. A side of 0, or a stride shorter than three bytes per pixel, is invalid. I check the stride as stride / 3 < width so the check cannot overflow. The pixel count is computed in 64 bits, so 65536 × 65536 cannot wrap back into range. It is compared against SPECTRUM512_LARGEST_IMAGE (8,192 × 8,192) and refused with SPECTRUM512_IMAGE_TOO_LARGE before any pixel is read. The span passed to the encoder covers (height − 1) × stride plus one unpadded last row, so a caller need not pad the final row. Status codes from the C++ encoder map across, with out-of-memory as the fall-through. A static_assert ties the public constant to kLargestFittedImage.

For the tests, the first pins exactness and stride handling. It renders a random picture at STE and copies it into rows padded to a stride of 1000, filling the padding with 0xAB so any read of the padding would show. It then encodes uncompressed and renders again, and I expect identical RGB. Uncompressed is the right form here because a random picture uses all 48 palette entries. The second case is a 50 × 30 image with the defaults and a null options pointer. It is encoded twice and written compressed, and the two files must match byte for byte, which is the promise that results are repeatable.

The refusal test starts with the picture pointer set to a non-null junk value, so the first call must clear it to nullptr. It covers a zero width, a zero height, a stride of 47 for a 16-pixel row, and one bad value in each of the four option fields. It also covers the two oversized cases: one whose product wraps in 32 bits, and 8193 × 8192, just past the limit. The 65536 case uses a stride far larger than the buffer, which proves the size check comes before any read. It finishes with a null rgb and a null out-pointer.

Outside this file, the header gains the enums, the struct, the constant and the declaration, with a note that a dithered encode can take up to a second.